The device always draws the game's 1024×768 screen one-to-one into its output. There is no multisampling, so slanted triangle edges are hard and stair-stepped, and a larger or wider-than-4:3 window cannot be filled properly. I want the sample count to be configurable through the device config's `samples` setting. A count the renderer cannot give should fail when the device is made, with an error that names the count. I also want an output size of any shape to show the 4:3 picture scaled up and centred, with black side bars. Clears, sprite and text quads, and points must still land exactly on the scaled pixels, and both behaviours need tests.

Today the device treats the render output as the screen itself. Screen coordinates from pretransformed vertices, `D3DRECT` clear rectangles and point sizes all go straight to output pixels, and nothing asks for a multisampled framebuffer. The existing raster tests in this file rely on that one-to-one mapping. A bigger window or antialiased edges therefore need two new ideas in the device: a sample count, and a mapping from the 1024×768 screen to a picture placed inside a larger output.

For multisampling, I think the cleanest check compares the same scene drawn at 0 and at 4 samples. I'll use a slanted white triangle on black, because its two slanted edges are where coverage can be partial. With no samples, no pixel should have red strictly between 0 and 255. With four samples, a good number of such pixels should appear, and they should stay inside the triangle's bounding box plus a pixel. Every pixel that is not partial must match the single-sample frame exactly, which proves multisampling only softens edges and does not shift or tint flat areas. Checking every second pixel of every second row keeps that loop cheap and still covers the whole frame. The device should report back the sample count it actually got, through something like `Samples()`. That way the test fails loudly if the driver quietly gives fewer samples.

A count the renderer cannot support must not be clamped silently. I'd rather the device constructor throw the project's `DemoError` with text containing the count, such as "64 samples", so a bad setting shows up at start-up. That needs the errors header. The point test needs `FloatToDWord`, which probably comes from the maths header.

For output scaling I have two choices. I could stretch to fill the window, or keep 4:3 with a uniform integer-friendly scale and centre the picture. Stretching distorts the picture, and it would break pixel-edge quads such as sprites and text. So the picture keeps its aspect ratio and is centred. A 2148×1536 output gives a scale of 2 and a 50-pixel black bar on each side, and the device should expose that scale so callers can check it. Several things then have to scale consistently. The viewport and projection for pretransformed vertices change. Clear rectangles need converting to output pixels and offsetting, so a scissored clear hits exactly its 2×2 blocks. Point sizes must be multiplied by the scale, so an 8-pixel point becomes 16. Clearing the whole target must also leave the side bars black rather than the clear colour, which probably means clearing the full output to black first and then clipping to the picture.

Edges matter here. A quad from 9.5 to 29.5 across and 19.5 to 39.5 down with the half-pixel convention must cover exactly 40×40 output pixels starting at x = 70, y = 40, with no extra row or column from rounding. The cleared rectangle 100..110 by 200..205 must become 20×10 pixels at 250, 400. The blue clear colour must reach the output's columns 50 and 2097 and no further, and the 50-pixel bands on each side must stay black.

The tests should pin exactly these numbers, with multisampling off in the scaling test so the counts are exact. The harness also needs to read back at the output size rather than a fixed 1024×768 and report its width. A frame must be copyable out of the harness so the two sample settings can be compared after each device is torn down.